The main window's one-second status tick runs the "Pending Records" count against the database directly on the window thread. When the database server goes silent, still accepting but never answering, the whole window freezes for as long as the driver waits, and the "Database Connected/Disconnected" label can keep saying Connected. The tick should never hold the window. The pending count should still show with its reasons for a stopped queue, and a server that has gone away should show as disconnected on the next tick. The count must also not run while a restore is under way.

Today Timer1Timer checks DbReady and backgroundSqlAllowed(CN1), then calls queueState(CN1) inline. It builds the "Pending Records = N" text with the held, restored or SendHeldReason suffix, sets the label and colours it red when the queue is stopped. Any std::exception is swallowed because the count is only informative. The database label changes only through the connection watch callback installed in buildStatusBar. So against a silent server the window thread blocks inside queueState until the connect or read timeout runs out, and nothing updates in the meantime.

My plan is to move the read off the window thread. A readForTimer helper that works on a Database of its own fits here. It takes CN1, the window as owner, a work function and a completion that comes back with a std::exception_ptr. The QueueState is filled on the worker, so I keep it in a shared_ptr that both lambdas capture. The completion then reads it safely on the window side. I'm choosing this over a shorter timeout on CN1. A shorter timeout would still stall the window, and CN1's own connection would stay tied up by the stuck statement. The guard becomes !databaseToolBusy() instead of backgroundSqlAllowed. A restore counts sessions on the database it replaces, and a session opened beside it would get in its way. I still need to check that databaseToolBusy covers the cases backgroundSqlAllowed used to cover.

I'll move the text building into a member, showQueueState, declared in the header with a forward declaration of QueueState. In the completion, a failed read leaves the pending label as it is, and the next tick tries again. Either way, the completion also refreshes the database label from !CN1.isLost() && serverAnswering(CN1), so a server that is gone shows at once and doesn't wait for some statement on CN1 to fail. The "Connected/Disconnected" wording now has two callers, the watch callback and this completion, so I'll pull it out into a free function, showDatabaseState. The watch callback keeps its QPointer check. Capturing this in the completion should be fine if readForTimer drops the callback once its owner is destroyed. That needs a look.

The label no longer changes before Timer1Timer returns, so every test that reads lbljmlantrian straight after the tick has to wait for the text instead. That covers the main-window sync and queue tests and the startup status test. A small showsPending helper in the queue fixture keeps them readable. The held-reason check should now compare the full expected text, not just the start of it.

The key test is one with the server stopped. The private MariaDB fixture gets a silence(longestMs) that sends the server SIGSTOP and waits until every thread shows state T in /proc. It then sends SIGCONT later from a resumer thread, and stop() resumes the server before ending it. With that in place, a tick against the silenced server must return at once, the window must stay responsive, and the database label must turn to Disconnected without the window freezing. The connection timeout default moves to a shared SilentServerSeconds constant, so the fixture and the driver agree on how long silence lasts.